The ChangerMenuTest fixture still includes the memory device header from the old platform location and uses the platform namespace. The in-memory terminal device now belongs to the terminal area, so this test must follow it and keep building. It should also compile cleanly under sign-conversion warnings.

The fixture includes "platform/memory_device.h", calls platform::installMemoryDevice() in SetUp, and stores a platform::MemoryDevice pointer. The memory device is moving into the terminal namespace, and the drive tree types are moving into drives. So every reference here has to become terminal::, and the include has to become "terminal/memory_device.h", placed after "scratch_dir.h" to keep the includes alphabetical. Probably no compatibility alias is kept under platform, so this file has to change along with the other tests that use the device, like StartTest and FirstDriveTest.

The rowAt helper passes int from and length into std::string::substr, which takes size_t. That is an implicit sign conversion, and a stricter warning set flags it. I'll make both parameters size_t rather than casting at the call. The callers probably pass non-negative literals, so nothing changes for them. The golden-screen comparisons should pass unchanged, which pins down that only names and types moved.